A cache already at the current layout can still contain member tables in the old one-table-per-channel layout, because an older build may open it and write them. Today those tables are only moved when the stored version is older, so they are left behind and their members are never seen. Any such leftover tables should be migrated on every open.

At present `OpenCache` reads the version and calls `UpgradeLayout` only when it is below `kCacheVersion`. But the version number says nothing about what an older build did after the upgrade. If that build opens the cache and writes per-channel member tables, the version stays current, so the next open skips the move and those members stay stranded. The fix is to always hand the version to `UpgradeLayout` and let it decide from what is actually in the database.

I do not want to open a transaction on every start just to move nothing. So `UpgradeLayout` returns the version unchanged unless the version is exactly `kOneTablePerChannelVersion` or old-layout tables are present. That needs a cheap existence check on `ChannelMemberTable`, probably a `sqlite_master` lookup, and it must live inside the existing try so that a failure is handled like any other upgrade failure. A version-9 cache still moves as before, even with zero tables. Tests should show that a current-version cache with old per-channel tables gets them moved on open, and that a clean current cache opens without any upgrade work.